Redrawing the trend view over a whole day of dense log rows is slower than it needs to be. For every trace, each pixel column gets a full summary (sum, count, least and greatest value), even though drawing a trace only needs the least and greatest value and whether a link loss falls in that column. The stretch boundaries are also searched again for every quantity, although they are the same for all of them. I want a cheaper per-column query for drawing that gives the same picture, so redraws over long, dense logs stay quick.

Today `spans` walks the pixel columns and, for each one, works out the time edge, finds its row with `indexOf(edge, begin)`, and calls `summedSpan` on the runs level. `summedSpan` takes the whole run and block summaries inside the range and falls down a level for the two ragged ends. At the rows level, `rowsSpan` calls `include` on every value, which keeps the sum and count as well as the extremes. A redraw repeats all of this for each quantity, so the row searches are done once per trace although they give the same indices every time.

There are two costs I can cut. The first is the boundary search. I will split it out into a public `stretches(from, to, count)` that returns count + 1 row indices, built the same way the loop builds them now: each edge is `from + (to - from) * k / count`, searched from the previous bound and kept at or above it. `spans` then uses that vector, and its results do not change. The drawing code can probably call `stretches` once per redraw and hand the bounds to every trace, and that code still needs to be moved over to it.

The second cost is the summary itself. I will make `rowsSpan` and `summedSpan` templates on a `Summed` flag. With `Summed` true they behave as now, and `span` and `spans` use that form. With it false, the row loop skips NaN values, keeps only `min`, `max` and `any`, and still ORs in `gaps_`. Whole run and block summaries are still merged with `include`, because they are already built. Adding a second set of summaries that hold only extremes would cost memory and append time for little gain.

Even with the cheaper loop, each stretch still scans up to a block of rows at each ragged end. So the new `extremes(column, bounds, out)` moves inner bounds to the nearest multiple of `BlockSize` when the stretches are wide, which I define as the whole range holding at least `count * 4 * BlockSize` rows. A bound then moves by at most half a block, which is small next to a stretch that averages four blocks or more, and each stretch that begins and ends on block boundaries is made only of whole summaries. The outer bounds `bounds[0]` and `bounds[count]` never move, and moved bounds are clamped inside them. `std::max(begin, …)` keeps the stretches from running backwards, so a stretch can come out empty. When the range is narrow nothing moves, and the rows are read exactly. `count` is the smaller of `bounds.size() - 1` and the output size, so a short output or a single bound does no harm, and zero stretches do nothing. In `stretches`, a `count` of zero skips the loop, so there is no division by zero.

One side effect is that moving a bound can shift a link loss, or an extreme, into the neighbouring pixel column. That is within the half-block tolerance, but the drawn band must still break at the loss. The header comment should say plainly that bounds move only when stretches average four blocks or more, and that no sum or count comes back.

Tests should pin down the following. `extremes` on narrow stretches gives the same min, max, any and gap as `spans`. On wide stretches the outer ends are exact and each inner bound lies within half a block of its own. NaN rows are ignored, and an all-NaN stretch has `any` false. A gap row still sets `gap` in the column where it lands. `stretches` is monotone and starts at `indexOf(from)`. At the drawing level, a dense trace broken by a link loss should draw as separate bands that do not reach across the gap's column. A benchmark of a day's redraw should show the gain.